Hotkey settings have no way to know which key combinations an edition keeps for itself, so users could assign a combination the edition claims. Settings need a per-edition list of reserved hotkeys. It is empty by default, since this edition reserves none.

Right now HubSettings covers language, the debug log flag and user defaults, but it has no idea which hotkeys are off-limits. Different editions may claim different combinations. Settings code should not hard-code them or depend on the edition, so the knowledge has to come in from outside. The hub controller knows which edition is running, so it should supply the list.

I'll add a static std::function returning std::vector<Hotkey>. Its default is an empty vector, defined in the implementation file, so settings work before any controller sets it up. A static hook fits because HubSettings::shared() is a singleton and callers may ask before an instance exists. A constructor argument would make every construction site change. Callers should treat an empty result as "nothing reserved." I still need to check where hotkey validation happens so that it reads this provider. A test should confirm the default returns no hotkeys and that a replaced provider's combinations are picked up.